Long engine stages report progress very often, and every report repaints the status bar's message pane and progress bar at once. The repainting can cost more than the search itself. Progress should stay visible, but without slowing the work it reports on.

Right now SetPaneText always clears the transient message, sets pane 0 and repaints it. SetProgressPos always sets the value and repaints the progress bar. The stages run on the UI thread and don't return to the event loop, so these forced repaints are the only way anything shows. The stages also report far more often than the text or position actually changes, so most of those repaints redraw the same thing. I'll skip the work when nothing changed. For the text, that means pane 0 already holds the same string and no transient message is showing, because clearMessage still has to run if one is. For the bar, it means the value is already equal.

That alone may not be enough for the bar, since small position steps can still come in bursts. So I'll keep a QElapsedTimer in the header and repaint the bar only if it has never been painted, or if more than 16 ms (about one frame) have passed since the last paint. I considered update() instead of repaint(), but it wouldn't help: with no event loop running, a queued update never shows. A throttled value that isn't repainted right away is still set, so it should appear once the command returns to the loop. Tests should check three things: an unchanged position or text causes no repaint, the first change of position always repaints, and a transient message is still cleared when the pane text is the same.